A batch finalize that is stopped part-way, by the program ending or a power cut, is only picked up again by the user who started it. Other users on the same account group are not told about it. An account marked by two batches gets two letters. I want a stopped finalize to belong to the group. Whoever opens batch letters there should learn whose batch it was and when it began, and be able to finish it or make their own first.

However the work ends up split, these must hold:
- Every patient gets exactly one letter.
- No account deleted elsewhere is filed for or recreated.
- No mark or work table is left behind.

A disk that fills up during filing should give an error saying how far the batch got. The window should then close normally, and the batch should finish cleanly once there is room.

The recovery tests currently cover one user's finalize killed at each write and picked up by that same user. The interleaving test records that an account ticked for two overlapping batches ends up with two letters. That is the behaviour I want gone. The second batch should find the mark already cleared, leave that account out, and say so. That test now expects two messages: first one naming A01, A02 and A03 as no longer marked for a batch letter, then "Process complete.". It expects one letter each for N77, N01 and A01.

For the new cases I need more from the kill helper. `finalizeDiesAt` stays a fork that exits with 77 at the n-th "batch-" step. Before exiting, the child writes the step's name to a file in the test folder, so the parent can tell where it died. It has to be a file, because the exit status only says that the child died. The path sits in a fixed global buffer that the child opens with plain `open`/`write`. That means the helper can no longer be static, since it uses `file()`.

I also want to check the group's tables the way an outside dBASE reader sees them, not only through our own `dbf::Table`. A small Python script using dbfread prints the letter rows and the accounts with their tick. `groupRows` gathers them, and `expectNoneTwiceFromOneBatch` treats an identical account-and-description pair as a batch filing twice.

The main new test sweeps n from 1 until the finalize completes, and expects more than 20 writes. For each n, user 12 is killed and user 13 opens the window. User 13 is offered the stopped batch, named by user and start time, and either:
- finishes it, after which user 12 is offered nothing; or
- declines and makes a batch for N77. User 12 then finishes its own batch.

Either way, each of A01–A03, N01 and N02 must end with one letter, B09 with none, and the account list must gain exactly the new patients. There must be no ticks and no files named 12* or 13*. This should also pin down that a patient filed but not yet unmarked is no longer offered to user 13's batch.

A second sweep deletes A03 and N01 after the kill, as another workstation's account delete would, with their letters. Every letter must still belong to an existing account. A03 gets no letter, and N01 is not recreated if it had already been added. There is one honest ambiguity. If the kill lands on "batch-account-added" after N01 was posted but before the batch recorded it, and N02 is not there yet, nothing distinguishes that from a never-added patient, so the finish adds it back. The test states that case rather than hiding it.

The full-disk test runs the finalize under a file-size limit. A child forked from a process that has already painted windows cannot paint, so I re-exec the test binary with a gtest filter and an environment variable naming the folder. SetUp must skip `freshFolder` when that variable is set. To make the letters table the file that hits the limit, I first give it an old B09 letter with a 120000-character memo. I size one letter from a throwaway generate. The limit is the .dbt size plus two letters plus 1024, and every other file must be under it. The child must then see:
- a write error reporting how many of the 5 letters are filed;
- the "not finalized" question at Cancel;
- the window closing.

Back in the parent, between 1 and 4 letters must be filed. The offer must state that count, and finishing the batch must leave one letter per account, including B09.